Opening a large help file is slow and floods the memory manager. A file of a megabyte holds about a hundred thousand elements, and each one currently costs several separate allocations: a list node, a copy of the element, and for every "a" tag a link record. The parser also compares tag names with generic token and case-insensitive string searches and copies text runs one byte at a time. Parsing should get much faster and use far fewer allocations, with the same element lists, links and text as today. Releasing a file must still return every byte, including elements added to its lists later.

Today ParseHtml hands every tag and every text run to AddAtribute. That goes through ListPushItem, which allocates a node and a copy of the HtmlElement, and for an "a" tag it allocates an HtmlLink with GetMem as well. For each tag, the loop then calls FindTokenC against ",/a,/b,/font," to set afterInline, and checks the closing tag with strcasecmp. Ordinary characters fall through to the last branch, which calls accept and moves on by one byte. releaseFile walks both lists, calls strcasecmp(e->tag, "a") on every element that has a tag, and leaves the nodes to ListDel. So the cost is several allocations and string searches per element, which grows with file size.

The records all live exactly as long as their file, so I will lay them out side by side in a few large blocks the file owns, as a bump allocator hung off a new chunks field in HtmlFile. The first block is sized from the text: its length plus one, times eight, clamped between 4096 bytes and 1<<28. Later blocks double. A block that is too large costs little, because pages that are never touched are never committed. I will also pass it to the large-pages advice. A general size-class pool inside MemMgr would be a broader change and would still need per-record frees. A per-file arena frees everything at once. Node, element and, for anchors, the link record go in together, and the node is linked with ListPushLink. I need to confirm that this function exists in the list code and fits this use. takeFromChunks assumes GetMem returns zeroed memory and that every request is a multiple of 8. I need to check both, including that sizeof(ListNode)+sizeof(HtmlElement) is a multiple of 8.

Release is the tricky part. Callers can still add elements with AddAtribute after parsing, and those are allocated one by one. So releaseElements frees a node, its item or an anchor's link only when it does not lie in a chunk, then clears the list header and calls ListDel. inChunks scans the chunk list linearly, which is fine because doubling keeps that list short. Tables from "fitab" are always freed one by one. I now also free tables found in the head list, which the old code never checked. The AddAtribute anchor parsing moves into a shared readAnchor so both paths split attributes identically.

For the hot paths, I add a constexpr table of plain bytes: anything except NUL, "<", "&" and white space. The loop copies runs of these in one tight inner loop, which makes the old trailing accept branch unneeded. I still need to make sure every remaining branch ends in continue. endsInline replaces FindTokenC for plain names. It falls back to FindTokenC only when the name contains a comma, where the token search can match across items, and it keeps the rule that an empty name counts as inline. closes tests the first letter before calling strcasecmp. isAnchor matches "a" or "A" exactly, the same as the old strcasecmp.

One edge case is length. AddAtribute used StrLen, which stops at an embedded NUL, and "&#0;" can put one into a run. So a run's length comes from strnlen, bounded by the written end. Tags keep StrLen(attrs).

The test should use anchors, since they make the most records per byte. Five thousand of them overflow the first chunk. The test should check that the body holds three elements per anchor, and that every link keeps its target and position in order. It should then add an anchor and a run through AddAtribute, release all files, and confirm the memory manager's block list is empty. That shows chunk-resident and separately allocated records are each freed exactly once.